When a scope chart line has gaps stored as non-finite values, autoscaling and point picking misbehave. If only gaps are visible, the axis range comes out invalid. Hovering or clicking near a gap can try to read a value that isn't there. The chart should skip gaps in both cases.

In beforeReplot, for each line I take the visible index range from lowerBound/upperBound and ask line.points.extremes(from, to) for the indices of the min and max. Those values then build a QCPRange. If every sample in the window is a gap (NaN or similar), extremes probably still returns indices, and the value at min is non-finite. Then the span is garbage, and the flat-line fallback can't repair it. I only need to check the min value. If extremes skips gaps whenever real data exists, a non-finite min means the window holds nothing but gaps, so that line should simply contribute nothing to the axis range. I still want to confirm extremes behaves that way.

In pointAt I walk candidate samples within the time reach and call coordToPixel on values[k]. A NaN there gives a NaN distance that shouldn't count as a hit. The clean fix is to skip non-finite values in the loop. Tests should cover an all-gap window leaving the axis range untouched and a pick near a gap returning the nearest real sample or nothing.